Reads and writes of whole files refuse paths that are not regular files, but each side names the node its own way, and only the read side knows folders. A folder that reaches the write refusal would be called "a special file". Both sides should use one shared wording, so the messages agree and folders are named correctly everywhere.

Today the write side has its own `NodeName` in the anonymous namespace. It returns bare nouns such as "block device" or "FIFO", and `RefuseNode` wraps them as "is a …, not a regular file; it is left as it was". It has no `S_ISDIR` case, so a folder falls through to "special file". The read side keeps a separate `KindOf` that returns the same nouns with the article already included, and it does handle folders. So there are two tables that can drift apart, and they already have: one lacks the folder case.

I'll keep a single function that returns the noun with its article and includes "a folder". I'll define it outside the anonymous namespace and declare it in the shared header, which needs `<sys/types.h>` for `mode_t`. `RefuseNode` then prepends "is ", so the write message for existing kinds reads exactly as before. The read side drops `KindOf` and calls the shared function, and its text stays the same. Tests should pin the exact write message for a FIFO, the read message for a folder, and probably a folder on the write side too, if that path can reach `RefuseNode`. I still need to check whether it can.